The renderer window setup says the system-metric queries run in a fixed order, but the height expression does not guarantee which query runs first. The queries should run in a defined order, with the window size unchanged.

Right now `RenderWindow::Open` computes the height as `GetSystemMetrics(SM_CYMAXIMIZED) + GetSystemMetrics(SM_CYCAPTION)` in one expression. The comment above it claims the order of the queries is kept, but C++ leaves the evaluation order of the operands of `+` unspecified. The compiler may call the caption query first. So the comment promises something the code does not enforce. If any code or tooling depends on the call order, that dependence is fragile.

The fix that keeps everything else the same is to move each query into its own `const int` statement: `maximisedHeight`, then `captionHeight`, then their sum. Statement boundaries sequence the calls, so the order becomes guaranteed. The sum, and therefore the window size, stays identical, and so does the existing note about the window reaching past the bottom of the screen. `width` is already its own statement ahead of both, so it needs nothing. I also reword the comment so it says which construct actually guarantees the order. A test can only check that the window size equals the maximised height plus the caption height. The call order itself is something to confirm by reading the code.